Recognising a backup's own work files (copy temporaries, unfinished marker, lock file, checksum files) is spread across the copy and archive code, so any code that needs that check has to pull in those layers. These names should be known in one shared, lightweight place.

Right now this file owns isTemporaryName. It checks for the 15-character head and the 4-character ".tmp" tail of kTemporaryName, allows zero to two digits between them, rejects a leading '0', and requires the number to be below kMaxCopySlots. isWorkFileName lives elsewhere and combines that check with the marker, lock and checksum names. That is why it includes archivecheck, checksumwriter and treecopy only to learn a few string constants. The rule for which names count as work files is really naming knowledge, not copy logic. So I am moving the temporary-name constant, the slot count and the predicates into a small module of their own, instead of having every caller include the copy header.

temporaryPathFor stays here. It still builds the slot name from kTemporaryName, which now comes from the new include. kMaxCopySlots stays as an alias so existing users keep compiling. The definitions of the marker, lock and checksum names probably need to move into the same place or be reachable from it, and every caller of isTemporaryName or isWorkFileName needs its includes checked.

A test should show that every slot's output from temporaryPathFor is still recognised. It should also check the edge cases: the bare slot-0 name and the highest slot are accepted, while kMaxCopySlots itself and a leading-zero number are rejected.